The Rapport menu entries on the main folio window do nothing: the plans report and the commune, anomaly and Pacific list options never open. Each entry should open its option window, with the list preset to the commune chosen in the main window. Each new window should also respond to the help key like the other windows.

Today frmFolio::ouvrirRapportPlans is empty, and ouvrirListeCommunes takes a string genre ("1", "2", "4") that it ignores. The menu entries therefore run but show nothing. The option dialogs are being built now: frmDatePlans for the plans, and frmListeCommunes with a ModeListe for communes, anomalies and Pacific. The folio handlers will run them through Modal::executer. Passing the mode as an enum rather than keeping the magic strings lets the compiler check the choice. When no commune is selected (cboCommunes index below 0), the INSEE code and the name go in as empty strings, so the list opens on nothing.

This test file lists every window with its help page and checks that the key opens it. Both new windows belong there, pointing to rapports.htm. They need their headers included. The commune list row builds in Communes mode with empty strings, and the plans row only needs the context. The folio test checks which windows open from the menu, their titles, and that the preset commune is the one chosen.